The loopback UDP test file has its own private helper for picking a free port. Other test files carry near-copies of the same helper: one binds to a fixed loopback address, this one takes an IP. The copy here also ignores every failure and can hand back garbage. I want the tests to share one well-behaved way of getting a free port. Each suite should stop re-implementing it, and a failed socket or bind should show up as a clear "no port" result.

Today this file defines FreePort(ip) in an anonymous namespace. It opens a UDP socket, binds to port 0 on the given address, reads the port back with getsockname, closes the socket and returns it. It never checks the return of socket, bind or getsockname. If the socket call fails, it still binds and closes a bad descriptor. If bind or getsockname fails, sin_port is probably still zero, so the caller gets port 0 instead of an error. Another test file has its own FreeUdpPort with proper checks that returns -1. Its NowMs and process-spawning code are also candidates for sharing. The duplication is the real problem.

I'll move the free-port helper into a shared test-support unit in a vtest namespace. It will return -1 when the socket, bind or getsockname step fails, and it will default its address to 127.0.0.1. That default fits the other suite, which always used loopback. Here I pull it in with a using-declaration and replace both call sites: the base port for TVartekInt, and the port the "deaf channel" test blocks. I'm keeping the IP parameter rather than hard-coding loopback, because this file also deals with 127.0.0.2. The other suite's copy and its local NowMs should go too, and its build needs the new source linked. One caveat stays the same: the port is released before use, so another process can still take it in between. A test of the helper should pin that it returns a port greater than 0 that can then be bound on the requested address.